When a column layout is saved on the standard-deviation form and the form is opened again, the column order, hidden columns and footer totals come back, but the footer itself is not shown. The sum is computed yet invisible until the user re-enables the footer from the menu. The saved layout should restore footer visibility, including the menu item's checked state.

Right now ListeAlanlariniKaydet only calls saveLayout for DBG, DBD and RDBD, and AlanlariOku only calls restoreLayout when the section exists. Footer visibility is apparently not part of that layout data. A restored summary on FIYAT therefore sits in a hidden footer, and AAltBilgi starts unchecked. I plan to write Footer and GroupFooters booleans under each view's section. On load, I read them only if valueExists, so older files keep their current behaviour. For DBG I set the AAltBilgi and AGrupAltBilgi actions and run their Execute handlers instead of calling setFooterVisible directly, so the menu check and any other work in those handlers stay in sync. The other grids get setFooterVisible.

The existing round-trip test should trigger AAltBilgi before saving and assert that the footer is visible. After reopening, it should assert that DBG->footerVisible() is true and that AAltBilgi->isChecked() is true, next to the existing footerValue check of 1373.25. Group footers are saved as "anything but Never", so their exact visibility mode is probably not kept.